The screensaver's walk hands every path to the metadata toolkit on every pass. That includes links into proc, empty files and corrupt pictures. Unseekable files cost a descriptor each time, and some corrupt files leak memory on each failed read, so a long-running saver slowly loses resources. Only real, readable files should reach the toolkit. A file that failed should not be tried again until it changes.

Right now ExtractPreview skips only ".db" paths and then calls ScanFileForMetadata on everything else. A symlink to something like /proc/self/mounts, an empty file, or a picture whose XMP the toolkit chokes on, such as a fractional rating, all go to the toolkit on every pass. Each attempt leaks a descriptor or memory inside the toolkit. I can't fix the toolkit, so I have to stop calling it. Before the try, I take a file stamp from an ordinary-file check and return early if there is none. I also return early if the path and stamp are recorded as known unreadable. Only a throw out of ScanFileForMetadata gets recorded, and I rethrow so the outer handling and logging stay as they are.

Keying on the stamp rather than the path alone means a mended file gets read again. A plain path blacklist would hide it forever. The stamp details and how the remembered set is held live in file_check and still need checking there.

The test should:
- run twenty passes over a proc link, an empty file and a 2.5-rated picture;
- confirm that the descriptor count in /proc/self/fd is unchanged and that "Calling ScanFileForExif" is logged exactly once;
- re-rate the picture to 3 and check that it shows.